Shredding today opens a file by its path several times: for the passes, for the cut to zero, for the rename and for the delete. If the file is swapped or moved between those steps, later steps can act on a different file than the one that was checked. Every step should act on the one file that was listed and checked, and a file that no longer sits at its listed path should be left alone.

Right now ShredFile and RemoveFileName take a fullPath, and each step resolves that path again. TruncateUnlessLink opens a fresh ShredTarget through OpenShredTarget and checks again for a link or a folder. The name removal renames and deletes by path. So the file that was checked for being a plain file is not necessarily the file that gets written, cut, renamed and deleted. I want one open, one check, and then every pass, the truncate, the rename and the delete going through that same handle, the way ListedFile already checks that the handle's final path equals the listed path. Rechecking between steps would only narrow the window, not close it.

In the declarations, the parameter becomes listedPath, the final path as the list recorded it, and the comments say everything goes through the checked handle. Elsewhere, WritePass has to seek to the start itself, because all passes now share one handle. A Moved refusal joins Link and Folder as left alone. A test should cover a file replaced by a link, or renamed, after it was listed, and confirm that nothing behind the new name is touched.